The window test suites for the matrix area and the button panel each carry their own private helpers. There is a route-string formatter, a lookup of a router's route state, a check of which picture a control shows, and a reader of simulator frames with their verdicts. These copies drift apart and make the tests long and repetitive.

The shared window test rig should offer these helpers once, so the suites can shrink to compact data-driven cases. It should also be able to set up more than one router, or a router that cannot split, so those cases can be written at all.

Today the shared test rig can open the main matrix window against the router simulator on COM1. Its useRouter sets up exactly one router at frame address 0 and always marks it canSplit. It clicks controls by name, names cells as "imgMatrix_" plus r*16+c, reports which disc a cell shows, and lists the simulator's frames as "router=… input=… output=…". Each suite then adds what it lacks. The matrix tests keep their own route() and stateOf(). The panel tests keep a route() that always appends a verdict, a routesWithVerdicts() reading one more field of each frame, and a static shows() that compares cache keys. I am rewriting both suites as data tables, and those tables need more from the rig than it gives today.

The first gap is configuration. The new matrix table names its router set with a word: "split", "plain", or "two", where "two" is a layout with a router at frame address 0 and another at 1. A single useRouter with a fixed canSplit cannot express the "plain" or "two" sets. I am turning the core into useRouters, which takes a callback that adds whatever routers a case wants. The COM1 port, the 2.0 s RouterTimeout and ConfigLoaded stay fixed as before, and the callback runs after them so a case can override the timeout if it needs to. useRouter stays as a thin wrapper with a new split flag that defaults to true, so existing callers behave as they do now. I could have added more parameters to useRouter, but the "two" set shows that shape does not scale.

The second gap is the step language. The data rows name cells as "2.4", so I am adding a cell(QString) overload that splits the name at the dot and reuses the numeric cell(). disc() likewise gets a name-based form. The numeric form then just forwards to it, and the matching goes through a shows() helper, the same cache-key comparison the panel suite has today. A clicks() helper runs a list of names in order. A visible() helper checks isVisibleTo against the window, for the level selector that is hidden in the "plain" case. A trigger() helper fires a QAction found by name. Because of trigger(), the rig now has to include QAction, which the suites can then drop.

For the routes I am folding both readers into routes(bool verdicts). It reads frame fields 8 to 10 by default, and 8 to 11 when verdicts are wanted. route() becomes a static on the rig with an optional verdict that is appended only when it is non-empty. That keeps the plain form and also covers the panel suite's "ack" and "refused:21" expectations without two formatters. stateOf() moves in as a static as well. It indexes Globals().Routers by frame address without any check, which is fine in tests that know the address exists.

One edge case is the cell name parser. section(u'.', 1) takes everything after the first dot, so a malformed name would toInt() to 0 and quietly pick a wrong cell. The tables are written by hand, so I accept that risk. The visible() helper depends on control() finding the widget, as click() already does.

The rewritten suites are the real test of this work. The "two" row should route every output, including ones scrolled off screen, and hit both routers. The "plain" row should use the level keys while the selector is hidden. The panel cases should see the verdict strings come back through routes(true). Existing callers of useRouter() should still get one splitting router.